The expectations file for a component can only say which interfaces it answers (true or false), its class identifier, and what each operation returns or throws. That is not enough for components with an interface identifier of their own, with out-parameters such as a Clone's result or a preferred room, or with typed parameters the host stores. The format should describe all three, write them out, and read them back unchanged. It should also reject malformed entries with a message that names the exact path and what was expected there, so authors can fix their files.

Today the reader takes an interface entry only as true or false and fails with "expected true or false" otherwise. Operation entries carry a kind, a code and an optional line. The top level knows "class", "interfaces" and "operations". A component like the stamp tool defines IID_IStampInfo itself, so no shared table can name it. Its Clone reports what happened to the result slot, and it has float, int32, double and uint8 parameters. None of this fits the file, so the host cannot record or check it.

I extend the format in three places. An interface may be an object: an "id" in the usual identifier text plus "answered", so the value ends up in a separate identifiers map next to the interfaces flag. An operation answer may carry an "out" object whose members are texts or whole numbers; that becomes a fourth field on ExpectedAnswer, a list of name/text pairs. A new top-level "parameters" section maps a key to a ParameterSpec with a type, a size, the encoded values and their original texts. I keep the values as encoded bytes alongside the texts so the host can compare against the component's buffer byte for byte. I reuse the reader's "at path: expected ..." style so each error says where it happens.

Several edge cases need deliberate handling. An "out" with no result, throws or returns still has no answer kind, so it must fail with the existing "expected one of" message rather than pass as a bare out list. A fractional out value such as 1.5 is refused ("expected a text or a whole number"), because the written form of a number must read back identically. An object interface without "id" fails on the missing member. A malformed identifier under "id" fails as "expected an identifier". An integer out of range for its type, such as 300 for int8, is refused with "expected a value of type int8" rather than truncated, matching how codes and line numbers are handled. An unknown type name such as "real" fails at the type and lists the accepted names, starting with int8. For "bytes" the size is given explicitly, and the values are hexadecimal strings.

The writer must mirror this. Out values that are whole numbers go out as JSON numbers, so a room of -3 appears as {"result":0,"out":{"room":-3}}, and other texts go out as strings. Bytes stay quoted hexadecimal. A value like "1234" is exactly the case that would read back as the number 1234 if the writer dropped the quotes. Floats should print in shortest round-trip form so that 2.5 stays 2.5.

Beyond the reader and writer, ComponentExpectations gains the identifiers and parameters members, and code that builds or compares them has to follow. The host probably also needs to consume the parameter specs and identifiers when checking a component, but that still needs a look. The top-level error for an unknown key now lists "parameters" among the accepted names.

The tests pin down each new error message by path and prefix, and then one round trip. That round trip writes an object-form interface with its identifier, two out-parameter answers (one numeric, one text), and parameters of type float and bytes built through EncodeParameter. It then reads the file back and expects identifiers, parameters and operations to compare equal, and checks the literal numeric form of the out value.